Editing text fields through the XML path works only for Type-1 and Type-2 records. Every other record type still has no field table, so its fields cannot be set this way. I want Types 3 to 6, 7, 8, 9, 10, 13, 14, 15 and 19 supported as well.

Three cases make this harder than adding more table rows. Finger positions are repeated elements, and a plain path reaches only the first of them. Some fields must be matched by their mnemonic exactly as written, with case kept. Setting a Type-9 field for an image record that has no minutiae record yet should create one, instead of failing.

Today the header's rows match a field in one of two ways. A number_or_mnemonic row matches the field number or one of its upper-cased mnemonics. A number_and_item row matches the number together with the item mnemonic. find_field_row compares the mnemonic as it is given, so callers must run upper_case_mnemonic on it first. InsertRecordTxtFieldXML does exactly that. A FieldPathTable holds a record type, a base and its rows, and nothing more. set_record_field always finds the record with FindRecordElementByIDC. The header comment says repeated elements that a path cannot reach past the first must be procedures. That is the wall Types 3 to 6 hit, because their finger positions are repeated biom:FingerPositionCode elements.

The reader's paths already accept a name of the form "a[n]", and parse_path_step is there to use. So I'll document that table paths may use the same form. The finger-position row can then be a procedure, set_finger_position, that works from its own path. One more rule is needed here. A missing earlier position must be filled with the code an absent one reads as: "0" for the first and "255" for the rest. Otherwise setting position three would change what positions one and two read back as.

For fields matched only by the mnemonic as written, I'm adding an exact_mnemonic match and an exact() shorthand that always carries a procedure. Such rows must not be reached through the field number. Their comparison has to see the caller's own string, and an upper-cased copy would break that. Passing two strings to find_field_row would be clumsy. Instead, find_field_row will upper-case the mnemonic itself and keep the original next to it. That makes upper_case_mnemonic private to the implementation file, so I'll take it out of the header. InsertRecordTxtFieldXML then passes the raw name. A field number of -1 still matches no row, and an exact row never matches on the number anyway.

Type-9 is the record-lookup case. I could special-case it in set_record_field, the way Type-1 already has its own setter. A better fit is a RecordResolver function pointer on the table that defaults to null, meaning FindRecordElementByIDC. resolve_minutiae_record will find the minutiae record with that IDC. If there is none but an image record of Type-4, 13, 14, 15 or 19 carries the IDC, it appends a new minutiae record and registers it in the content summary. It sets `created` through the flag that feeds outcome.changed. Since it reports its own error when it returns a null node, set_record_field can keep its early return. To support this, I'll split the silent find_record_element out of FindRecordElementByIDC and add append_record_element, which leaves highest_idc alone. The new tables also have to be registered in kFieldPathTables.

The tests under tests/xml should check each new table's row count and read back every row. They should also pin down these behaviours:
- An exact row ignores a differently cased mnemonic and the bare field number.
- Setting a later finger position fills the earlier ones with "0" and "255".
- A Type-9 set on an IDC that only an image record carries creates one minutiae record and a summary entry.
- The same set on an IDC that no record carries fails with an error.